Three tests in the font face check suite (CharacterMapWalksChecked, MetricsLocationsAndOutlinesChecked and KerningAndPairPositioningWalksChecked) each carry their own identical local lambda. It copies the Roboto bytes, applies a damaging edit and reports whether the damaged font is refused as undrawable. The copies make the tests harder to read and maintain, and any fix has to be made three times. The damage-and-check step should be written once and shared by all three tests. Every existing expectation, and what each test checks, must stay exactly the same.

Today each of the three tests defines `refused` as a lambda that takes a `std::function<void(Bytes&)>` by value. It copies `r.b` into a local `Bytes`, calls the damage callback on the copy and returns `!Drawable(b)`. The bodies are character-for-character the same. The only thing each one captures is the `Roboto` instance `r` built at the top of its test. The file already has an anonymous namespace holding helpers such as `Drawable`, so a shared helper belongs there.

I plan to add a free function `Refused(const Roboto& r, const std::function<void(Bytes&)>& damage)` next to `Drawable`, with the same body: copy, damage, return the negated drawability. Taking the function by const reference avoids copying the `std::function` on each call. The copy of the font bytes is still needed, because every expectation must start from the pristine font. Because the helper names `std::function`, I will include `<functional>` explicitly rather than rely on another header pulling it in.

I considered replacing each call site with `Refused(r, ...)` directly, but that touches dozens of EXPECT lines for no gain. Instead each test keeps a short `refused` lambda that forwards to `Refused(r, damage)`. That keeps every call site unchanged and makes the edit small and easy to review. The forwarding lambda also takes the `std::function` by const reference. Each damage lambda at the call sites still converts to a temporary `std::function` as before, and that temporary lives for the whole call, so binding it to a reference is fine. `Roboto` must be visible before the helper is declared; it is used in earlier tests, so it is probably defined above this point, but I should confirm the helper sits after that definition.

Nothing in the tests' behaviour should shift. Each damage callback still runs on a fresh copy, and `Drawable` is still called without a size limit, as it was in the old lambdas. The verification is simply that all three tests compile and every existing EXPECT_TRUE and ASSERT_EQ still passes unchanged. That shows the refactor is behaviour-preserving; no new assertions are needed.